Windows that show a report preview or open the report designer call the report engine's windows directly. Those modal windows block tests and cannot be checked. Showing a prepared report and designing a report should go through the same replaceable user-dialog layer as message boxes and save dialogs. A test can then record which report appeared, its template file, links, pages and text.

Today the user-dialog interface covers only messages, save dialogs and the exception dialog. The Qt implementation backs these with QMessageBox and QFileDialog, and a test fake answers them from a script and records what was shown. The report preview and designer are still reached by calling TfrxReport directly, probably from the windows themselves. That means a test would hit a real modal window. I'll add two pure virtuals to IUserDialogs, one for the preview and one for the designer, each taking the parent and a TfrxReport reference. The Qt class forwards them to ShowPreparedReport and DesignReport. The header only needs a forward declaration of TfrxReport, and the source includes the report header.

The fake records a TShownReport for each call: whether it was the designer, the FileName, and the link UserNames in order. For the preview it also records the prepared page count and every non-empty prepared text, one per line. The designer skips pages and text, since nothing has been prepared at that point. Callers that open these windows still need a look so they can route through the installed dialogs. Tests should then pin down the recorded file, links, pages and text.